Today the editor can draw only curves. Straight lines, freehand lines, circles, ellipses, rectangles, point objects and text are missing, and the Straight and Freehand toolbar buttons are greyed out. A user who wants a rectangle around the map, or a line of an exact length and angle, cannot make one. The other drawing tools should work the way the curve tool does. They should open their length, angle, radius and rectangle dialogs when asked, and Cancel in any of these dialogs should add nothing to the map.

At present the widget binding in this file wires up only the view, grid-line, change-scale and similar dialogs. Tool registration covers only the view tool, the curve tool and the screen-window tool. The curve tool keeps its own private helpers for the cursor without flag bits, the pick-tolerance test, the XOR segment, the max-points error and the setup for a new or selected object. Those helpers are exactly what every other drawing tool needs. So they are being lifted into shared functions such as DrawCursor, NearPress, XorSegment, BeginNewObject, BeginSelectedEdit and StoreNewObject, and the new tools live in their own units.

My part in this file is glue. I include the new tool headers and the three new dialog headers. I bind edit.DrawLineDialog, DrawCircleDialog and DrawRectDialog to their Exec functions, passing top() as parent, in the same style as the neighbouring bindings. If a port stays unbound it falls back to its least behaviour, which returns false, so an unbound dialog acts like Cancel and nothing gets drawn. I then call the register functions for freehand, rect/line, circle, ellipse, point and text in RegisterTools. I keep the screen-window tool last, as it is now. I am not sure the order matters, but I have not checked whether registration order affects lookup, so it still needs a look.

Tests should pin down several things. StraightBtn and FreehandBtn are now enabled. Triggering StraightBtn sets WorkMode to Straight. The map popup test no longer relies on editing standing in for a point tool, so it should set EditPoint explicitly.